Every benchmark builds its scratch database with the same few lines: create the encrypted file, lay down the schema, and die with the database's last error on failure. Several also fill the Department table with an identical loop. This setup should live in one shared place, so the copies cannot drift apart.

In this benchmark, Company's constructor calls db.create(path, DatabasePassword()) and Schema::createDatabase(db), then calls qFatal with db.lastError() if either fails. The same block appears word for word in the other benchmarks, and the backpay, payroll and org ones also repeat a prepared insert into Department for codes 0001 upward. I want a small shared header holding a createDatabase(db, path) helper that keeps the qFatal behaviour, plus an addDepartments(db, count) helper.

Here only the create step applies. This file keeps its own addColumn calls for kExtraItems, so I call the shared helper and drop the db/Schema.h include. base/Password.h stays, because it is probably still used for something else in the file. The other benchmarks change the same way, with the department loop replaced where it appears. The existing benchmarks should still run unchanged on an identical schema. A failed create should still abort with the database's error text.